The Newton solver for TOTH works out the slope of each log activity coefficient in ln I with its own inline copy of the extended Debye-Hückel formula, apart from the code that computes the coefficients. It also forms each complex's factor exponents itself, in a different rounding from the one the activity product uses. Nothing checks that the slopes are the true derivative, or that the exponents the Jacobian uses are right. I want one source for each, so the Jacobian cannot drift from the model it differentiates, and tests that pin both down for both datasets.

Right now `TothNewton::Evaluate` calls `LogActivityCoefficients` for ln gamma, then rebuilds the derivative by hand inside its group loop. It takes the square root of I, builds the denominator 1 + b·å·√I, and writes the slope as −ln10·(a z² √I / (2·denominator²) + bdot·I). That is a second copy of the activity model, stored where nobody editing `LogGamma` will see it. If the form of log gamma ever changes, Newton's Jacobian quietly goes wrong. Newton then still converges, only more slowly or not at all, and nothing points at the cause.

I'll put the derivative next to the function it differentiates. I'll declare `LogActivityCoefficientSlopes` in the header beside `LogActivityCoefficients`, with the same argument shape, returning d log10 gamma / d ln I. Evaluate then just scales both arrays by kLn10. The slope is `LogGamma`'s derivative in I times I: −a z² √I / (2(1 + b å √I)²) − bdot·I. I'm keeping it in decimal logs so it matches its sibling function. One thing still needs a look: whether `LogGamma` has any branch, such as a cap on I or special handling of neutral species, that this closed form would miss. The earlier test shows a neutral species gets 10^(−bdot·I), so the bdot term applies at z = 0 too, and the formula covers that case.

The exponents have a matching problem. `AddExponents` writes `factor_power` from numerator/denominator. For an inner complex, though, it adds power·numerator/denominator, which rounds as (power·num)/den and not as power·(num/den). Meanwhile `Build` forms its own quotient for the power table. I'll move the quotient up in `Build` so it is computed once per factor, before the slot branches. That way every factor gets it, including the unit and reciprocal ones that `continue` early. I'll store it in `factor_power`, and `AddExponents` will read that value both for the outer factor and for the inner complex's factor. The Jacobian and the activity product then use the same double. The field itself moves above `complex_order` with its own comment.

The edge cases are these. Water still drops out at both levels. A product that takes a complex of a complex still throws. Exponents can cancel, as H+ does in Fe(OH)2+, so a zero must not stay in the list. The existing count logic probably already handles that, and the test will confirm it.

For tests, I'll compare the slopes against central differences in ln I, with a step of 1e-5 either side. I'll use charges 1, 2, 3 and 0 at I of 1e-4, 0.05, 1 and 3, with a tolerance relative to the slope, so a sign error or a missing bdot term fails. For the datasets, I'll pin SOLVEQ's OH-, Ca(OH)+, Fe3+ and Fe(OH)2+ exponent lists exactly, and SUPCRT's Fe3+, whose H+ exponent differs. I'll also pin the first three entries of `complex_order` (37, 61, 15), so that Fe3+ and OH- keep coming first.